Long names in the people tables are not shown the same way in the people screen and in the Excel backup window. A name typed decomposed, such as conjoining Hangul jamo or a letter with a separate accent mark, should appear composed on one line. A name too long for its cell should end with "…", and its tool tip should give the whole name. Both tables should behave alike and stay in step when either one changes.

Today BackupPeopleModel is its own QAbstractTableModel. It keeps a language callback and the user list, and it implements setUsers, rowCount and data. PeopleTableModel on the people screen repeats the same storage, row counting and data routine, including the centred alignment. The two copies will drift apart, and the name treatment (composing it for drawing, one line per row, a tool tip with the whole name) belongs in one place. The people model is being rebased on a shared PeopleListModel. That base takes the name column and the language callback, owns the users and the row logic, and asks a protected virtual cellText for each cell's text. I am moving the backup model onto the same base rather than copying the name handling into it a second time.

After the move, the backup header keeps only its constructor, columnCount, headerData, setTitles and its titles. Its override of cellText can forward to the existing free function backupCellText. That function already returns an empty optional for a person never measured, and I need to check that the base turns an empty optional into no text. The constructor in the source file has to pass the backup table's name column (probably 1) to the base. It also needs to drop the old members, and I need to check whether backupCellText should compose the name the way peopleCellText now does. A test should fill the backup table with a long decomposed name and check three things: one line per row, the "…" at the end, and the whole composed name in the tool tip, as the people screen test does.